Several test fixtures each make their own temporary folder: they call mkdtemp with a hard-coded /tmp pattern, assert that it worked, and remove the folder in TearDown. Each copy differs a little, and the keymap one even shells out to rm -rf. I want one shared scratch-folder helper that the pid-file tests and the other fixtures all use, so creation and cleanup behave the same way everywhere.

Today PidFileTest builds a "/tmp/pelloro-exits-XXXXXX" folder in SetUp, stores the path in dir_ and points PID_PATH inside it. TearDown restores mode 0700 on the folder, because some cases make it read-only, and then calls std::filesystem::remove_all. I plan to hold a platform::ScratchFolder member and initialise a const dir_ from its path(). That way the folder exists before SetUp runs and goes away when the fixture is destroyed. The <stdlib.h> include was only there for mkdtemp, so it can go.

One order matters here. TearDown runs before member destructors, so the chmod back to 0700 has to stay in TearDown. That way the folder's destructor can still delete daemon.pid inside it. folder_ must also be declared before dir_, since members initialise in declaration order. I will leave a comment explaining why the chmod remains. The existing cases should still pass unchanged, and no folders should be left behind afterwards, including after the read-only cases.